Every place that asks the user whether to open or edit a file over the big-file limit has its own small wrapper around the confirmation dialog. Each one tracks a "No" in its own way. We want one shared way to ask, and one consistent way to tell a decline apart from a real error. That would stop a decline from being treated as a failure by accident.

In OpenEntryIntoState I build a lambda that ignores the path and size and calls ConfirmBigFile with the dialogs and window. OpenEntry then signals a refusal through OpenFailure::kDeclined in an out-parameter. The edit commands and ReplaceTimCommand do the same job with a captured declined flag instead. The scan worker has yet another override on WindowSink. So the meaning of "the user said no" lives in three shapes.

I'll rely on AskBigFile(dialogs, window) returning the question callback directly. OpenEntry now returns a declined status, so here I can test opened.declined() and drop the kDeclined comparison. I keep kUnreadable from the failure out-parameter, because an unreadable source still must not reset the entry. The reset condition has to stay exact: reset only when the result is neither declined nor unreadable.

A test should check three cases. Declining a big file leaves s.entry intact and returns false. An unreadable path also leaves the entry. Any other open failure still resets it.